In the Python bindings, every failure path reports its error by setting a Python exception and then returning a sentinel such as false, nullptr or -1. Each caller has to check that sentinel and pass it up by hand, and one missed check leaves a pending exception with no error return. The user-facing error texts, such as "Failed to open SUS score: …" or "Already borrowed", are also written out at separate call sites. Errors should instead reach the entry point without per-call bookkeeping, and each error's type and wording should be defined in one place so the messages users see stay consistent.

Right now `set_error` puts a Python exception in place, and `set_error_from_current_exception` turns a C++ exception caught at the boundary into a Python error. It handles `CheckFailure` as an internal error and `std::bad_alloc` separately. `noted` attaches "while processing '{name}'" to a pending error and returns nullptr, and `noted_int` does the same but returns -1. Around this, `bind_args` and `SharedAccess::take`/`ExclusiveAccess::take` return false with the error already set. The whole scheme depends on return values that every layer must forward.

The boundary already has a try/catch and a rethrow-dispatcher, so the cleaner fix is to let a set Python error travel as a C++ exception. A dedicated exception type, thrown by a no-return `error_is_set()` once the error is in place, does this. The dispatcher then needs to catch that type first and leave the pending error alone, because the later handlers would otherwise overwrite it with an internal error. With that in place, `noted`/`noted_int` shrink to a void `add_note` that still does nothing when no error is pending. The argument binders and `take` become void and raise directly.

For the messages, I want one `raise(kind, detail)` that looks up the exception type plus a prefix and suffix around the detail. Building the text from a prefix and suffix covers the overflow case, where the detail comes first and " is out of the 64-bit fraction range" follows it. The table is indexed by the enum value, so its order must match the enum exactly. A static_assert comparing its size with the last enumerator, `mutably_borrowed`, catches entries that are added or dropped, but it cannot catch two entries swapped. This file now builds a `std::string`, so it needs `<string>`. I also need to confirm that `CheckFailure` is still declared through the remaining headers once the check header include is gone.

Tests should check that each error kind raises the expected Python type with the exact text. They should check that a conversion failure still carries the "while processing" note, and that an error raised deep inside a call comes out unchanged rather than as an internal error. Borrow conflicts should still report "Already borrowed" and "Already mutably borrowed". Every caller of the old bool-returning or sentinel-returning helpers also has to be updated.